The sweep CSV writer can only produce a complete file with its header. The map commands, probably a new multi-engine compare, need several engines' rows under a single header without repeating it. The sweep command's CSV output must stay exactly the same.

Today WriteSweepCsv writes the header and then, for each point that is not Cancelled, calls WriteSweepCsvRow with the plan. Each row ends in "\r\n". A command that puts several maps in one CSV, probably compare, would repeat the header if it called WriteSweepCsv once per plan. The fix is to split out the loop over points as its own function taking the plan and the points. WriteSweepCsv then becomes the header followed by that call. I prefer this to adding a bool to skip the header, which hides intent at call sites. It is also better than stripping header lines from a buffered string afterwards.

The Cancelled filter stays in the rows function, so every caller skips those points. The header is still written when no rows follow. The new function needs a declaration in the sweep CSV header, which still needs a look. Tests should check that WriteSweepCsv's output is byte-identical to before. They should also check that one header followed by rows for two plans gives exactly one header line, with cancelled points absent and CRLF endings kept.